The minimizer tests each keep their own copy of the same helpers: the size of the variable map (24) and a builder for the parity of the first few variables. The copies have already drifted; one XORs its operands in a different order. This file should use one shared definition of both, so the minimizer tests all describe the same variable map and the same parity function.

Right now this file defines its own `kVariables = 24` and a free `Parity(SynthesisFixture&, int)` that folds leaves with `f.Xor(f.Leaf(v), tree)`. The budget test, `MinimizationBeyondTheBudgetFailsAndGivesEverythingBack`, builds a 12-signal parity with it and minimizes over `{18, kVariables}`. The progress test file has the same two helpers, but its `Parity` uses `Xor(tree, Leaf(v))`. The shared test support now provides `kVariables` and a `SynthesisFixture::Parity` method, so I drop the local constant and function here. `kVariables` becomes a using-declaration from `testing_support`, like `SynthesisFixture` already is, and the call becomes `f.Parity(12)`. I make it a fixture method rather than a free helper in the support header because it only needs `Leaf` and `Xor`, which the fixture already has.

The only difference in behaviour is operand order. XOR is commutative, and both versions build 12 leaves and 11 XOR nodes, so the function and the number of nodes stay the same. The budget test should still fail at every level, report at least one error, and leave `f.pool.in_use()` at 0. Those existing expectations are what I rely on to confirm that the shared helper is a drop-in replacement. `Product` stays local because nothing else shares it.